During playback, the status bar's date and time show the live clock instead of the moment when the record on screen was logged. The display should show the date and time read from the file being replayed. In real time it should still follow the clock.

Right now the main frame's statusUpdate reads the link's timeStamp directly and prints its date and time whenever the date is non-empty. The link supplies the clock in real time, but in playback it is the wrong source, because the record on screen carries its own date and time. The document already has the painted hook on the playback shots, which fires with each SonarDataRecord as it is drawn. That is the natural place to capture record.date and record.time into two new members. Two accessors on the document, dateText and timeText, then choose between those members when m_playback is set and the link's timeStamp when it is not. They return an empty string if there is no link outside playback, and the status bar calls them instead of reaching into the link itself.

One edge case is that before the first record is painted in playback the stored strings are empty, so the existing isEmpty check leaves the field alone. Probably the stored values should be cleared when playback starts, so an earlier file's date does not linger. That needs a look. A test should pin that in playback the shown text matches the last painted record, and in real time it matches the link's stamp.